On Windows the COM port combo box shows some ports twice. A port that is already offered as one of the numbered entries reappears as a "present device", because the enumerator reports it under a different device path. Each physical port should appear only once.

In addPresentDevices I build `numbered` from svc_.comm.deviceName for ports 1 through kPortCount. Then I walk svc_.portList.ports() and skip any entry whose info.device is empty, is already in `numbered`, or is already in cmbCOM. On Windows the numbered list probably holds plain names like "COM1", while the enumerator's device field carries the "\\.\COM1" form. So the `contains` test on info.device misses, and the same port is added a second time with its own label.

The smallest fix is to also skip an entry when `numbered` contains info.name. That catches the short name without rewriting paths or stripping prefixes by hand. I also leave a one-line comment so nobody removes the extra check later. Some cases still need a look: a port above kPortCount is still added, which is correct, and on other platforms, if name differs from device, a name that matches a numbered entry would now suppress the port. A test should feed a PortInfo with name "COM1" and device "\\.\COM1" and check that no extra combo item appears. It should also check that an unrelated port is still listed.